The test helper class for the pairing service offers more than the tests need. Its pairing calls take optional HTTP headers, and it exposes the underlying service and the database path. The helper should offer only what tests actually use, so it stays small and easy to read.

Right now TestService::createCode and TestService::status each take an optional TestHttp::Headers argument, defaulting to empty. createCode posts to the create-pairing endpoint and status queries the pairing-status endpoint for a code, and each passes those headers through to TestHttp. The header also has service(), which hands out the raw pairing::PairingService, and databasePath(). I believe no test passes custom headers any more or reaches into the service or the path, so these are leftovers that widen the helper for nothing. I still need to grep the tests to be sure before dropping them.

I'll remove the headers parameter from both declaration and definition and call TestHttp::post and TestHttp::get with just the URL. That relies on TestHttp having defaults for the body and headers arguments, which I should check. The status-200 expectations and the JSON handling stay as they are. I'll also drop the two accessors. Any test that still uses them will stop compiling, which tells me where to look. No new test is needed. The existing pairing tests should build and pass unchanged.